The BHAV instruction text writers each format their parameter lists by hand: a hex helper in the code-form file, repeated signed-decimal calls in the plain-form file, and private copies of the byte-split helpers. Parameter formatting should live in one shared place so code and plain output stay consistent and new primitives don't copy the pattern again.

Today AppendCodeInstruction has its own anonymous-namespace AppendHexParameter that writes "0x" plus AppendHex4. It uses that for an unnamed opcode and for p0 through p3, with ", " typed between each call. The plain writer does the same with AppendSignedDecimal in AppendFourParameters and in the stack part of AppendUpdate. Two files also keep identical private LowByte and HighByte. AppendGenericSimCall already loops over AppendNumber, which picks the number form from EInstructionText. So the shared pieces belong next to it: one separator-joined writer taking an initializer_list, plus constexpr LowByte and HighByte in the header.

The edge case is output drift. The code form must still print "0x0001" for p0 through p3 and for the unnamed opcode. The plain form must still print what AppendSignedDecimal printed, which probably means negative values for parameters above 0x7FFF. I still need to check that AppendNumber's Plain branch really is signed before dropping the direct calls. The opcode case passes a single value, so no stray separator is written. GenericSimCall keeps its ", " after the name. Tests should pin exact strings: a code instruction, an unnamed opcode, a plain four-parameter line with a parameter of 0xFFFF, and the AppendUpdate stack suffix.